The tray app only rings when new alerts arrive, so a user who is away from the screen cannot tell what an alert says. Sites want to be able to turn on reading new alerts aloud after the ring, controlled from the database. The test support code must handle that new database setting and the upgraded schema.

The test helper's reset() clears the alerts and AlertLog tables, sets their AUTO_INCREMENT back to 1, and inserts a known tooltip into properties. Nothing in it touches a per-site setting for reading aloud. The Poller is gaining a read-aloud query whose result says whether to speak, and that setting probably lives in a traysettings table. So each test needs to start with that table empty. Some tests replay an older database where the table does not exist yet, so I wrap the DELETE in a try and swallow hv::Failure. That is better than checking the schema first, which would need a query of its own.

Tests also need to bring such an older database up to date. For that I add upgrade(). It reads db/upgrade.sql from HALVANE_SOURCE_DIR, drops the comment lines, splits the rest on semicolons and runs each statement. It skips USE lines so the test connection's database is not switched. If the file cannot be read, the test stops right away rather than going on with the old schema. The split on semicolons assumes the script has none inside string literals. Tests should pin down that words are spoken only for IDs rung for the first time, and only when the setting is on.